The hook manager that installs, removes and reports on the AI-tool hooks sits in the notify namespace and directory. Pairing, doctor and uninstall use it too, so this placement no longer fits what it does. It should belong to an agents home so that each caller's dependency says what it means. Behaviour stays the same.

The status page for `vopsel notify` is built by manualConfigText and notifyStatusPage from a notify::HookManager. It loops over notify::HookStatus entries to print a ✓ or ✗ next to each tool, and printNotifyHelp gets its manager from notify::NewHookManager. Other callers reach into notify for the hooks as well. The uninstall env, the doctor env and its NotifyCheck, and the pairing environment's installHooks all do, plus uninstall's use of shellQuote and currentBinaryPathSources. The hooks belong to the agents we configure, not to sending notifications. The transport code in notify/remote.hpp stays where it is.

The simplest route is a straight move of the hook headers, test util and types into an agents namespace and directory, with every caller updated. I'm not leaving a compatibility alias in notify, because it would keep the old coupling alive. The rename has to cover this file, its header's include and declarations, the status test, the doctor and uninstall env types, their tests, and the pairing defaults. No behaviour changes. The existing tests, for example the manual-config rule framing and the quoted uninstall note, should still pass once renamed to the agents::HookManager constructor.